Creating the UI Automation object never sets its connection and transaction time-outs. Only the Windows 8 class answers for IUIAutomation2, and today the older CUIAutomation class is always created. The Windows 8 object should be used where it is available, with a fallback to the older one on Windows 7, so the time-outs actually take effect.

Today CreateUiAutomation asks the factory for kClsidCUIAutomation only. It then queries for IUIAutomation2 to bound the time-outs. On Windows, an object of that class never offers IUIAutomation2, so the time-out step probably never runs. The fix is to try CUIAutomation8 first and fall back to CUIAutomation. Both are created through IUIAutomation, so the rest of the function stays as it is. A loop over the two class IDs is simpler than branching on the OS version, and it covers a class that is registered but refuses to create. A failed call may still write the out-pointer, so I reset it to null after each failed try. I keep the early return for a null factory.

This needs a new CLSID constant. The fake Automation should be keyed by class rather than by a bool, so it answers for IUIAutomation2 only as the Windows 8 class. The end-to-end server needs to register both classes and record the time-outs it receives. The header comment should describe the new order. Tests should cover these cases: the Windows 8 class is asked for first; when it refuses or is unregistered, the older class is used without time-outs; when both fail, the result is null; and the walker is still taken either way.